The rule that decides which generation lock and which recovery records belong to the current user is the "user code up to the first slash" rule. Today it is written out twice, as identical private helpers in two generation source files. If the rule is changed in one copy and not the other, the session dialog and the recovery path could disagree about ownership. There should be a single shared definition of this rule that both places use, and behaviour should stay as it is.

In the session-selection file, an anonymous-namespace `ShortCode` cuts a user code at its first '/'. It only cuts when the slash index is above zero, so a code with no slash, or one that starts with a slash, comes back whole. `ListSession` uses it to accept sessions stored under the short code. `RemoveGenerationLock` uses it to compare the lock's user with the current user. Another generation file has a copy word for word, which `HoldsOwnGenerationLock` uses. The logic is correct, but having two copies invites drift. I'll move it into the generation-start helpers as `VqsShortUserCode`. That header already exposes `VqsRecoveryUserCode` and is about recovery ownership, so the rule fits there. I'll document what it means where it is declared.

I keep the body exactly as it is, `slash > 0`, so that a leading slash still gives the whole code. Nothing observable should change. The session dialog then needs to include the generation-start header, and both callers switch to the shared name. The old local definitions go away so there are no two functions with the same name in unnamed namespaces. A small test should cover these inputs: "abc/def" gives "abc", "abc" is unchanged, "/abc" is unchanged, the empty string gives empty, and "a/b/c" gives "a".